The client-locks benchmark keeps all of its raw server plumbing inside the bare loop: opening the connection, the admin login, building and running stored procedures, reading return values, the server clock, and the history-bracketed upload. Other benchmarks that want a hand-written baseline would have to copy it all. I want that plumbing shared so any bench can drive the server directly. This bench's bare loop should then only describe its take and check-in sequence. The calls sent per file must stay the same so the printed files-per-second ratio still means what it did.

Right now `BareLoop` owns a `TZxConnection` and a `std::unique_ptr<TZxStoredProc>`. It opens the connection and calls `Hello` with an admin `TZxSessionInfo` in its constructor. Its private `call` builds a stored proc from `QiraMethod(method)`, fills its inputs and executes it. On top of that sit small wrappers. `text` sends one `FileID` and quietly adds `IsExcept` when the method is `GetServerFileName`. There is also `rights`, `now`, and a `bracket` lambda in `checkIn` that wraps `PutBigFileToServer` between `NewChange` and `EndChange`. None of this is specific to locking. It is just how a client talks to the server without the client library, so it belongs in a shared header that other benches can include.

I'm moving it into a `TBareCalls` type in `barecalls.h`. It is built from the connection params, and I expect it to open the connection and log in the way the constructor does today. That needs confirming when I write it, because the Hello call has to stay, or every later call would run unauthenticated. It exposes `call(method, inputs)` for anything custom and `now()`. It also offers a generalised `text(method, paramName, value)` that takes the parameter name instead of hardcoding `FileID`. That lets the same helper serve `GetRights` with `TreeID` and `GetFiles` with `QiraFilter`. The hidden `IsExcept` branch doesn't fit a generic helper. So `GetServerFileName` becomes an explicit `call` in `take` with both parameters spelled out, which also makes the special case visible where it is used. The check-in bracket becomes `storeVersion(fileId, bytes, md5)`. I expect the history JSON built through `UploadHistoryInfo` to move inside it along with the three calls, in the same order.

I considered keeping thin private wrappers like `rights` in `BareLoop` and delegating. But they would only rename one-line calls, so I'm calling `m_calls` directly. The one thing repeated inside this file is the repository path built from `GetClientFileName` with backslashes turned into slashes. That appears in both `take` and `checkIn`, so it gets a local `localPath` helper.

I need to watch the edge cases. `GetRights` and `GetFiles` used to be executed without reading any return value. Through `text` they will read the return parameter as a string. I still need to check that both procs expose a return value that tolerates `AsString`, or have `text` not choke when it is empty. In `take` I'm swapping the skip test to check `QFileInfo::exists` before comparing sizes. A missing file reports size 0, so a missing file against a server size of 0 was not skipped before and still is not. The result is unchanged, and the order just reads more honestly. The `GetKolRows` and `GetFileList` paging stays as it is, with `total` parsed from the return string and pages advancing while `page * m_page < total`.

The member list shrinks to `m_calls`, `m_rows`, branch, repository and page. `m_calls` is declared first, so it is constructed before anything uses it. The `TZxConnection` include usage and the login-related includes may now be unused here, and I should clean those up. I also have to add `barecalls.h` to whatever build target compiles the benches.

The bench asserts nothing, so there is nothing to pin in it directly. What matters is that the per-file sequence of server calls for take and check-in is identical to today. That means the same methods, the same parameters including `IsExcept`, and the same order. If a call trace or mock connection is available, a test that records the method names for one file in each mode would catch drift. Otherwise I'll compare a run's server call counts before and after.